Several test files each build their own scratch folder and their own helper for reading a file back as a string. They repeat the same set-up and tear-down, the same reading code, and the same path member. The output-file tests also use one fixed folder name for every test. Two runs of that binary at the same time, or a stale folder from an aborted run, can then disturb each other. I want all these fixtures to share one scratch-folder base and one file-reading helper, so that every test gets a fresh, private folder the same way.

Today OutputFileTest sets up its own folder. SetUp takes the system temp directory and appends the fixed name "output_file". It removes whatever is there, creates it again, and TearDown removes it. A local slurp reads a path in binary mode into a string. Other fixtures do the same work with small differences. RecountSeasonTest, ScreenshotCliTest and OutputFilesTest name their folder after a prefix plus the current test's name, and ScreenshotCliTest uses a readText that goes through an ostringstream. So there are four copies of one idea, and one of them shares a single folder name across all its tests.

The fixed name matters most in this file. The entries() helper lists every name in the folder, temporary files included. The tests then assert exact lists, such as only "report.pdf" after a failed write, or exactly the three committed files. Anything else in that folder breaks those assertions. If two processes run these tests at once, one run's SetUp can delete the other's files. A per-test or otherwise unique folder removes that coupling. I can take that from a shared base that owns the folder, rather than patching one more local SetUp.

The plan is to put the folder handling and the reader in one shared test header, probably tests/temp_folder.h. It would expose a fixture, TempFolderTest, with a protected fs::path dir and a fileContents function. OutputFileTest then derives from it and drops its SetUp, TearDown, dir member and slurp. It keeps put and entries, which are specific to this file. Every slurp call becomes fileContents, with the same arguments. The same switch applies in the recount, screenshot and output-files tests. OutputFilesTest still overrides SetUp for its runtime folder and sample copies. I need to check that it still gets the base folder created before it copies into dir, for example by calling the base SetUp first.

Some details have to survive the move. The exact error text asserted in the tests includes the folder path, for example "cannot write " + (dir / "report.pdf").string() + ": File too large". That is fine as long as dir is a real path the fixture owns and the tests read it at run time. fileContents must read bytes unchanged, since the tests compare raw contents. It should also return an empty string for a missing file, as slurp did, so comparisons on absent files behave the same. The base's TearDown must still remove the folder, or later runs could find leftovers in the temp directory.

I prefer this over simply renaming the folder in OutputFileTest after the test's name, as the other fixtures already do. That would fix the collision here but leave four hand-written copies that can drift apart again. The readText variant already shows that drift. One base also gives a single place to change how folders are named later, for instance to add a process-unique suffix, without touching each test file.

No new test cases are needed for behaviour. The existing assertions already pin what matters: exact entries() lists prove the folder starts empty and holds nothing stray, and the byte-for-byte fileContents comparisons prove the reader returns raw contents. What I should confirm is that each converted suite still passes with its expectations unchanged. I should also confirm that nothing is left in the temp directory after a run.